The VTI timestamp reader only works inside the live capture path. It reads a frame's time line into the reader's own state and counts lost frames as it goes, so nothing else can reuse it. We now need to read the VTI times back from a recorded file's frames, where there is no live reader and its lost-frame counters must not be touched. We also need the second field's milliseconds, which nothing reads today. Live capture must keep behaving exactly as it does now, including when it counts a frame as lost.

Today VtiOcr::ReadVtiTime does everything in one place. It clears m_vtiTime.hour to kVtiHourNotRead and returns early when m_enabled is off. If m_layout does not fit the geometry, it calls CountLostFrame. Otherwise it runs FindGlyph over the kReadPositions cells against *m_sets and counts a lost frame when the first hour digit matches nothing or is ambiguous. It gives up on any unmatched digit, rejects hours of 24 or more and minutes or seconds of 60 or more, and only then writes the time into m_vtiTime. The digit matching and the validation are the part a recorded-file reader needs. They are tangled with member state and with the lost-frame counter, which belongs to a live graph build.

I'll lift the reading into a free function, ReadVtiLine. It takes the frame, geometry, layout and character sets explicitly and returns a small value struct, VtiLineReading. The struct says whether the first digit was lost, whether a valid time was read, and the hour, minute, second and first-field milliseconds. The hour defaults to kVtiHourNotRead, so that constant has to move in the header above the struct. ReadVtiTime then becomes a thin wrapper: check m_enabled, call ReadVtiLine, call CountLostFrame when firstDigitLost is set, and copy the fields into m_vtiTime when read is true. I considered adding a flag to ReadVtiTime that suppresses counting, but the recording reader has no VtiOcr instance or its enable state to call it through. A pure function that reports the lost-digit condition and lets the caller decide what to count is cleaner.

Keeping the live behaviour identical needs care. A layout that doesn't fit used to count a lost frame, so the free function sets firstDigitLost in that case. The first-digit rule stays "no glyph or ambiguous". Later digits still abort on no glyph without touching the lost flag. One new guard is sets.Complete(), because FindGlyph's contract asks for a complete set list. For the live path this probably changes nothing, since an enabled reader presumably already holds complete sets. That is worth confirming where m_enabled gets set. If it doesn't hold, an incomplete list will now count as lost rather than being passed to FindGlyph.

The second field's milliseconds go in a separate function, ReadSecondFieldMilliseconds, which returns -1 on failure. Digit position 10 is the first one after the first field's four fraction digits. Three cells from there give the value, and each allows any digit up to 9, since fraction digits have no tighter limit. Those cells sit further right than the nine the line reader uses, so OcrLayoutFits alone may not cover them. I'll also reject frames whose width is less than the last cell's right edge, or whose stride is less than twice that edge, before touching pixels. An incomplete set list also returns -1.

The header needs the struct and both declarations, with comments saying these readings leave the reader's counters alone. The recording side then needs whatever reads frames back from a file and calls these functions. That lives elsewhere and still needs wiring up.

For tests, the live path should keep its existing coverage unchanged, including the drift-mode test that reads every simulator frame. The new end-to-end test records from the simulator with is-live off and a fixed offset, so each frame shows an exact time. It should read the recorded frames back with the committed character sets. It should check that the times fall between the wall-clock start and stop, comparing across midnight. It should also check that the step from frame to frame is exact and that the second field's milliseconds line up with the first's.